Converting a document can run out of memory even though the decoded image fits the memory budget. Only decoding and resizing are checked against the limit today. Rotation, the watermark, and the steps of the conversion taken together can still need far more memory than allowed. When that happens the file fails late with a vague message such as "the image could not be rotated", or allocations simply fail.

What I want: a document whose conversion cannot fit the budget is refused before anything of its size is loaded. Every refusal should say how much memory the step needs against the limit. The watermark should report its own reason when it cannot be drawn.

Today `RenderImage` loads the document, rotates it, and then checks the resized size against `PixelBudgetBytes`. If the resize would be too big it sets the fixed text "the resized image would be larger than the memory budget". It sets that unconditionally, so it can replace an earlier failure. Rotation has no budget check at all. A failed rotation only appears afterwards through `NoteLoss` as "the image could not be rotated". The watermark is the same: `ApplyWatermark` has no way to say why it gave up, so the user only sees "the watermark could not be drawn". The validator does check the decode size against the budget, but decoding is not the peak. Rotation holds the source and the turned bitmap at once, and a decor picture held in memory adds to that.

My plan is to refuse up front from the PSD header. The header reader now returns the `PsdHeader` itself. From that header, the settings and the size of any held decor picture, I estimate the peak of the whole conversion and test it before `LoadDocument` runs. I considered extending the validator's decode check instead. It only knows the decoded bytes, not the later steps or the decor, so it cannot produce the peak. If the header cannot be read I return nothing and let loading give its own reason. That avoids two competing messages.

The header estimate can disagree with what actually loads; the loaded depth, for example, may differ. So I also keep checks on the bitmap in hand. Before rotating, I test the rotation's real cost through `RotationBytes` against the budget. `ApplyRotation` carries the same guard, so it returns an empty bitmap rather than trying. The resize check stays but now goes through the shared refusal wording. All of these only set `file.failure` when it is still empty, so the first and most specific reason survives and `NoteLoss` stays a fallback. `ApplyWatermark` gets an out-string for its failure, which is copied into `file.failure` under the same rule. Building refusal text in one place also lets the reader drop its own megabyte formatting, so the decode refusal reads like the rest.

Some edge cases need care. With rotation off, or with an angle outside 1 to 359, rotation costs nothing, so it must never refuse. If there is no decor picture, or it is empty, it contributes zero. For a 1-bit or 16-bit image, rotation goes through a 24-bit copy, so both the held bitmap and the widened copy count. On the watermark side, text sizes near the integer limits must not wrap around when the box is measured. Too many lines, or a very large font, should be refused with a stated reason before any layout is done.

Tests should cover several cases. A document whose decode fits but whose rotated conversion does not must be refused before loading, with a message naming the peak and the limit. A file with an unreadable header must still report the loader's reason. An earlier failure must not be overwritten by the resize or rotation messages. Rotation with angle 0 or 360 must pass regardless of size. An oversized watermark font must yield the watermark's own explanation rather than the generic one.